The works-data reading and writing code still reaches program settings and the current book path through the documents dependency wrapper, a layer of thin forwarding calls onto globals the core already exposes. It should read those settings directly, like the other document modules now do, so the wrapper can be retired. Behaviour must not change: field captions, the hidden-field marker for blank names, and the no-book-open case must all work exactly as today.

Right now SetDefaultFieldNames asks DocumentsDeps::PublicBodiesAccounting() which caption set to use. ReadWorksDataFile and WriteWorksDataFile get the book path from DocumentsDeps::CurrentBookPath(). All of this comes in through the documents/documentsdeps.h include. These calls only forward to global state. The measurement-line and quantity code is dropping the same wrapper in favour of the core headers (dates, globaldata, globalhelpers, settings), so this file should match. I'll swap the include for those core headers, plus core/textwindows.h, and read PublicBodiesAccounting and CurrentBookPath as plain globals.

HiddenFieldMarker also has to move. It is currently a const char* in the works-data header, and ReadName wraps it in L(). That definition is being dropped from the header, so ReadName must use the marker from wherever it now lives, probably one of the core headers where it is likely already a QString. That means the L() conversion has to go. I still need to check that its text stays the same, since captions equal to the marker hide fields. Otherwise old files would show the marker text as a real caption.

I'll keep the two path checks as they are: the read side tests IsBlank and the write side tests isEmpty. Changing either would alter behaviour, and that isn't the goal here. Tests should cover three things. A blank name line read back must become the hidden marker. SetDefaultFieldNames must pick Caption or CaptionOff according to the accounting flag and whether CaptionOff is set. With no book path, both read and write must return false.